The way an annex list writes its total into a declaration box is implemented twice today. The investments forms use one helper, and the payments registration has its own anonymous copy. The logic should live in one place so every annex writes its boxes the same way.

Today FrmAmazonia, frmFext and frmNorma build their writer through inversiones::EscritorCasilla(forma, casilla), which comes from a separate header. The payments registration has a local anonymous-namespace Escritor doing the same job. That copy looks up TxtValor, returns early when there is no box, sets FijaLimite only when the limit is above zero, and then calls setText so the box's calculation runs. Two copies can drift apart, and the behaviour really belongs to the form, since only the form knows its boxes. So I'm putting it on Frm0782 as a member, EscritorCasilla(int), which returns a lambda that captures this and the box number. I prefer that to keeping a shared free function in the investments area, because payments would then have to depend on investments.

Every caller switches to forma.EscritorCasilla(n), and the investments forms include Frm0782.h instead of the old header. The inversiones helper and its header are probably now unused, so I still need to check for other users before I delete them. The lambda captures this, so it must not outlive the form. That holds because the lists run modally inside Abre. A test should pin down three things. A number that is not a box must do nothing. A limit of zero or less must keep the existing limit. Setting the text must still trigger the calculation.